The epoch viewer's choice of bars versus lines on the 2D spectrum graph is not carried in from the application setting "BarsOn2DGraph". It also does not survive when the viewer closes. The setting should flow into the session, reflect the viewer's toggle, and be written back at exit.

Today the model's Request carries the root, program, client, session and confidentiality flag, and nothing about the spectrum drawing style. The review context that the pages share has a field for it, but nothing fills it from the setting, so the epoch viewer cannot start from the user's saved choice. Whatever it toggles is lost when close() resets ctx_ to a fresh ReviewContext. I am adding the flag to Request. load() copies it into ctx_, so the pages read and change it in one place. close() copies it back into request_ before the reset.

The accessor has to work both during and after a session. It returns ctx_.barsOn2DGraph while session_ is set and request_.barsOn2DGraph otherwise. That way the dialog can ask after the screen has closed. reloadSession must feed the current value back into its own request before reloading, or a reload would revert the toggle. The dialog passes appSettings_.barsOn2DGraph in and reads it back in containerClosed. A test should load with true, flip the context value, close, and expect false.